The comprehensive statistics window misleads in several ways. It opens on the whole year's fee table while the month box says "1", and the attendance month box also says "1", so the boxes do not describe what is shown. There is no way to go back to the whole-year table from the month box. Years that gain receipts after the window is created never appear in the year list. Under a theme with pixel-sized fonts, the fee title comes out tiny. Attendance rows show bare class names that may be ambiguous. The window should open on the current month and the boxes should always match the table.

Right now the constructor fills the month boxes with 1 to 12, calls fillYears, and then chooseYear(chosenYear()). That draws the yearly table, but nothing selects a month, so monthBox sits on its first item, "1", and so does attendanceMonthBox. Besides opening the window, the only way to get a yearly table is to change the year. Once you pick a month, there is no item that means "the whole year", so you can't get the yearly table back without switching years. I want a leading "全年" item with data 0 in monthBox. chooseMonth will treat 0 as a request for the year and hand off to chooseYear. chooseYear will move monthBox onto that item, so choosing a year always leaves the box reading "全年".

The window should open on today's month instead. I take the date from m_services.clock.today(), select that month in both boxes by findData, and set m_attendanceMonth to match, since that is probably what countAttendance reads. Then I call chooseMonth(today.month()). One thing needs a look: if monthBox's index-change signal is already connected to chooseMonth, setting the index triggers a render as well as my explicit call. Likewise, chooseYear setting index 0 triggers chooseMonth(0) and comes straight back. That comes back only once, because the second setCurrentIndex is a no-op. It stays correct, but I should confirm there is no visible double work or loop.

The year list is built once, in the constructor. A new year, or restored data, won't show until the window is recreated. Rebuilding it in showEvent after the base call fixes that cheaply. The chosen year must survive the rebuild, so I need to check that fillYears restores the previous selection rather than jumping to the newest year. The test will insist on that.

The title font does pointSize() + 3. When the application font is set in pixels, pointSize() is -1, and the title gets a point size of 2. A scaledFont helper already exists in another window's source that handles both units. The identity check dialog does the same kind of enlargement by hand. I'll move that helper into a shared platform header and use it in all three places, rather than patching the +3 locally. A factor of 4/3 roughly matches the old +3 on a typical 9pt font, and it stays proportional under pixel sizes.

The attendance grid currently prints row.className. Rows now carry a SchoolClass in row.klass, and SchoolClass::labels gives display labels for a list of classes. Those labels are probably what tells same-named classes apart, so I collect the classes from the rows and use labels.at(r) for column 0. The lists line up index by index, so the row count stays consistent even when the query failed and rows is empty.

The tests should pin these points down. On opening with a clock in May 2024, the year box reads 2024, both month boxes read "5", and the title is the May title. Choosing "全年" gives the yearly title and table. Choosing 2023 resets monthBox to "全年". A receipt added for 2022 after construction appears once the window is hidden and shown again, and the chosen 2023 stays selected. Under a 14-pixel application font, the feeTitle label's font is larger than the grid's font.